The application object gives no way to find out which language the UI is shown in, or what the user's regional format settings are (first weekday, 12- or 24-hour clock, format locale). It also cannot be notified when either of these changes, and it cannot declare which languages it actually offers. Localized apps need all of this so they can pick a language, keep pages and menus in step, and format dates and times the user's way. These controls should be reachable from any thread on the application.

Right now Application exposes listeners for URLs, files and window creation, plus the backend. Nothing on it deals with locale. The platform controllers can already report preferred languages, and they are gaining Region, SavedLocale and SetLanguages. But nothing at the application level resolves a shown locale from these or tells listeners about it. I don't want the resolution logic, thread handling and listener lists inside Application itself, so I'll keep them in a separate LocaleState declared in core/app/locale.h. Application owns it through a unique_ptr built from *this, and it is made a friend so it can reach Application's private members.

On Application the facade stays thin. OnLocaleChanged and OnRegionChanged forward to the state and return Removers like the other listeners do. SetLanguages stores the offered languages, best first. An empty list means the languages declared by the registered catalogs, or "en" if there are none, and the stored list is read at the next resolution. CurrentLocale returns the shown tag. Region returns the shown region, or a default-constructed Region when nothing has resolved yet. Locale() gives the layers on top direct access.

The edge case is a Region call before the first resolution, when Shown() is empty. There it must return defaults, not dereference. Tests with the fake controller should check three things. The locale-changed listeners fire after pages and menus are told. SetLanguages reaches the controller once per change with the right-to-left flag. Region reflects what the controller reports.